The MDX printer escapes names by hand: it wraps them in brackets and doubles any closing bracket. The engine model has its own quoting routine, and the identifier code has a third inline loop for the same rule. These copies can drift apart, so a name containing ']' could be quoted one way in a printed statement and another way in an error message or unique name. We want one shared bracket-quoting routine used everywhere, with the printed MDX output unchanged.

Right now this printer has a file-local Bracketed helper. It emits '[', copies each character, doubles every ']', and closes with ']'. Select uses it for the cube name. The CREATE GLOBAL CUBE printer uses it for the cube name and the source cube. ToMdx(Identifier) uses it for bracketed and key parts, with '&' in front of key parts. The same escaping rule also exists in the engine model's QuoteName and inline in Identifier::UniqueName. Case-insensitive name comparison is duplicated in the same way, through mdx::SameName. Names are a cross-cutting concern, so I'm moving quoting, splitting and comparison into base, as base::QuoteName, base::SplitUniqueName and base::SameTextIgnoringCase.

In this file I only delete Bracketed, include base/unique_name.h and call base::QuoteName at the five call sites. The existing test already expects "Odd]Name" to quote as "[Odd]]Name]", which matches Bracketed exactly, so the output should be byte-for-byte the same. The bare-name and Quoted string paths don't change. Other callers also have to switch. These are the dimension data, drill-through, statement execution with its cube lookup, and identifier code. Their includes of mdx_name.h and same_name.h have to go, and I still need to check that no other users remain. Tests should pin down that a cube name containing ']' is printed doubled in FROM and in CREATE GLOBAL CUBE. Key parts should still print as &[...]. The unique-name splitting cases should keep passing against the base functions.